The narrow-character FormatBounded takes a printf-style format and a va_list, but the compiler cannot check it. Callers can pass a format string whose specifiers don't match the arguments without any warning. Such mismatches should be reported at compile time, the same way they are for ordinary printf-family calls.

FormatBounded(char*, size_t, const char*, va_list) formats into a bounded buffer. It returns the number of characters written, or -1 with the destination emptied when the text and its terminator do not fit. It carries no attribute, so GCC and Clang do not relate its third parameter to printf format checking. I plan to annotate the declaration with the project's OS_FORMAT_PRINTF macro, which probably expands to the compiler's format(printf, …) attribute and to nothing elsewhere. The arguments are 3 for the format position and 0 for the variadic index, because the function takes a va_list rather than "...". Zero makes the compiler validate the format string itself, and at any variadic wrappers that forward to this function if those wrappers carry the attribute. To get the macro I include os_types.h. I still need to confirm the macro's exact argument convention there.

I am leaving the wchar_t overload alone. GCC's printf format checking does not understand wide format strings, so annotating it would produce wrong or no diagnostics. A worthwhile check is a compile-only test with -Wformat. It should confirm that an annotated variadic caller passing an int for "%s" triggers a warning, and that correct calls still build cleanly on compilers where the macro expands to nothing. Existing call sites may start warning and will need a look.